Slow clients and repeated Finish presses hold the site's request workers today. A client that reads its reply slowly keeps a worker busy for up to a minute. A second Finish for the same test waits up to 30 seconds for the first one. One address can keep every report thread busy. A report can be saved past the storage cap. Report pages carry every card image inline. Workers should never wait on a client. Repeats should get a prompt "come back" reply. Full storage should be reported clearly. Card images should load separately and be cacheable.

Right now `RequestStream::write` sends the reply straight to the socket from the worker thread. It loops on `send`, and when the socket is not ready it polls for `POLLOUT`. Each poll is capped at the I/O timeout, and the whole reply is capped at `max(waitMs, 60000)`. If the client reads slowly, the worker waits. `finishSession` also waits. It loops, re-reading the session and retrying `beginFinish` every 50 ms for up to 30 seconds while another request makes the report. The report job is cancelled only when its time runs out, never when the client goes away.

Shortening the timeouts would not fix this, because any wait on the socket still ties up a worker. Instead I'll have `write` append to `request.reply` and return at once. The front already owns the socket and its event loop, so it writes the gathered reply at the client's pace. It cuts the client off only if it reads slower than `minReplyBytesPerSecond` over each `replyWindowMs`. I'll pass those limits through to `FrontLimits`, along with the body budgets, the minimum body rate and `bodyGraceMs`. The logger callback gains a note argument so a reply that was cut short shows up in the log, and `writeLogLine` appends the note when it is not empty.

For finishing, I'll look up the session once, up front. A finished session still returns its report URL, so a lost reply costs nothing. If `beginFinish` fails, the request now gets a 503 with `Retry-After: 2` instead of sleeping. A per-address count of reports being made limits each address to `max(1, reportsPerAddress)`; past that, the request gets a 429. The address is keyed by `HttpFront::addressKey`, so all of an IPv6 client's /64 counts as one address. A small guard object decrements the count on every return path, and the count lives under `makingLock`. A new `finishRate` limiter in `waitFor` bounds how often Finish is pressed. To stop work for a client that left, a thread-local `requestInHand` records the request being served. `clientStillThere` polls it for `POLLRDHUP`/`POLLHUP`/`POLLERR` with a zero timeout. I pass this check to `reportPool->run`, whose signature needs a look so that it takes and uses such a check. The job also checks `cancelled` before and after `ReportMaker::make`.

Storage: I'll refuse early with a 507 when `isFull()`. At save time, under `saveLock`, I'll estimate the report's size as its raw bytes plus an eighth plus 64 KiB and compare the stored bytes plus that with `maxDatabaseBytes`. If `storedBytes` comes back negative, the report is treated as not fitting. Holding the lock means two finishes cannot both pass the check. Every failure path still calls `cancelFinish` so the session does not stay half-finished, and a storage failure gets the same 507 message.

Cards: the report gets a `cardUrlPrefix`, so the page links to `/r/<id>/card/<n>` instead of inlining every image. The new route accepts an index of up to five digits, so `stoul` cannot overflow. The handler parses the stored record JSON through `recordFromJson` and keeps the four most recently used records in a small cache, rotating a hit to the front. An unknown report or an out-of-range index returns 404, and an empty PNG returns 500. A report never changes, so the card reply replaces the default Cache-Control with a one-year immutable one. Card requests get their own rate limit, with a large burst because one page asks for all its cards at once.

Tests should pin down several things:
- A client that never reads its reply does not block other requests.
- A second Finish during a build returns 503 with Retry-After.
- A concurrent Finish from the same address returns 429.
- A finished test returns the same URL again.
- Crossing the storage cap returns 507 and leaves the test open to finish later.
- A client that disconnects cancels its report.
- A card index past the last control returns 404.
- A valid card returns PNG bytes with the immutable cache header.